Author documents such as the train card or notes are rejected when they are not valid UTF-8, for example a Latin-1 or Windows-1252 file with "Città". The scripts are already accepted in that encoding. Documents should be read the same way: UTF-8 gets converted, and anything else is taken as Windows-1252 as it stands.

Today `testo_autore` reads the file with `leggi_file` and hands the bytes straight to `testo_windows`. `testo_windows` fails on anything that is not valid UTF-8, so a Windows-1252 card stops `package` with "il testo non è UTF-8 valido". The script path in `prepara_testo` already treats non-UTF-8 text as Windows-1252, but it has its own inline UTF-8 scan. I want one predicate, `e_utf8`, built on `punto_utf8`, that both paths share. `prepara_testo` then uses it, along with a separate any-byte-above-0x7F check for `oltre_ascii`.

In `testo_autore`, when the bytes are not UTF-8 I still need line ends normalised to CR LF, so I pass them through `righe_windows` and skip the character check. I should check that `righe_windows` leaves the bytes alone apart from line ends. Plain ASCII counts as UTF-8 and goes the normal way. The test case expecting the latin1 refusal goes away. A test should pin that a Windows-1252 card packages byte for byte with CR LF endings, and that an arrow in UTF-8 notes is still refused.